The launch tick's timer still carries a second way of waiting, for an alarm that counts elapsed time. That path wakes the program at least every 15 minutes, lands a couple of milliseconds late on purpose, and waits for the last second separately. The alarm now always follows the wall clock and wakes us when the clock is set, so the timer should aim straight at the next moment that can matter, or sleep when nothing can. It should still aim again when the time zone changes, and never tick before its aim.

Today aimFrom asks NextTickAt for the next moment. If the alarm reports followsWallClock, it arms at that moment or cancels. Otherwise it caps the wait at the whole second plus kMaxTickGap, adds kTickMargin, and takes a second off any wait longer than two seconds to make up for the kernel's slack on long waits. fired() aims again when it wakes before due_, and the clock-watch callback aims again while active. Since only the wall-clock alarm is left, the second branch cannot run, and keeping it would leave constants and tests for a case that no longer exists.

I am dropping that branch, and with it the std::min and its include. I also want to narrow the watch to time zone changes. A jump of the clock no longer needs its own watcher, probably because the alarm itself goes off when the clock is set. I rename fired to woken, because an early wake now means the clock was set back. The check that now is before due_ stays and aims again from the new time. When due_ is empty the alarm is cancelled, and a zone change is what can bring it back.

The header loses kMaxTickGap, kTickMargin and its note on elapsed-time alarms, and its class comment should say the timer aims again when the clock is set. Services, the fake alarm (no wallClock flag) and the fake watch follow. The parameterised KickTimer test collapses into one case over two days. It should check that each wake comes where the alarm was aimed, that the timer wakes only once a day outside the launch minutes, and that no tick reads the second before its due one.